A tiny PNG whose header declares 8192 × 8192 passes the side limit, so the decoder takes about 256 MB of pixel memory before it finds the data is far too short. That cost should be refused up front. The attack test should cover 8192, which sits right at the limit.

The attack test `AHugeDeclaredSizeIsRefusedBeforeItsPixelMemoryIsTaken` loops over sides of 1'000'000, 8193 and 65536. All three are above the side limit, so the width/height check refuses them early. None of them exercises a side exactly at the limit. 8192 passes that check, and the decoder then refuses it as Truncated before allocating, because the stream is only a few scanlines of 4×4 data. The decoder needs to reject it because the compressed size cannot possibly inflate to the declared filtered bytes, given deflate's maximum expansion ratio. That check belongs in the decoder, not the test.

Here I add 8192 to the list of sides, with a comment that it is within the side limit and is refused only because the data is far too short. The loop body probably asserts a refusal status generically rather than TooLarge specifically. I need to check that, since the new path reports Truncated rather than TooLarge. The test pins down that an at-limit header with tiny data is still refused before any large allocation.